Today the metrics show how many coins and notes each denomination holds. They do not show when a denomination counts as low or full, or what change the stock can pay out exactly. Operators watching the metrics need both to plan refills and collections before change runs short.

Metrics keeps the stock as five counts, for 10, 50, 100, 500 and 1000 yen, set through Stock() and guarded by mutex_. It has nothing for per-denomination thresholds or for what the stock can actually pay. The worker is gaining a stock watch with configurable marks, and that watch needs somewhere to report. I'll add two setters next to Stock(). One takes the five (low, full) pairs in the same denomination order. The other takes the largest exact change in yen. Each stores its value under the mutex like the other setters do, and the header needs <utility> for std::pair.

The marks are configuration, so I think they should be rendered even before any stock has been read. Largest change depends on real counts, so it belongs with the stock block gated on stockKnown_. Before the first update, marks_ and largestChange_ default to zero. A test should pin the gauge names and value labels, check that the low mark comes from .first and the full mark from .second, and check that largest change is absent until stock is known.